The JFL floor-study classes, including EtudeJFL, RechercheJFL, Famille, Champ and Validation, sit in a bare top-level `jfl` namespace. The rest of the project's shared code lives under `tavo`, for example tavo::EditNumerique and tavo::TFParametres. This loose `jfl` name can collide with other code and does not match how the rest of the code base is grouped. The JFL code should be reached as `tavo::jfl` everywhere it is used: the main window header, the report, the command-line entry point and the tests. Behaviour must not change.

The window header declares TFPlancherPoutrelle with everything JFL written as `jfl::` directly. That covers the static DossierImages and DefinirDossierImages forwarders, the etude() and recherche() accessors, and the Champ and Validation aliases. It also covers the accepte forwarder, ChoisirFamille(jfl::Famille), Calculer(jfl::RechercheJFL::Mode) and the m_etude member of type jfl::EtudeJFL. In the same header the helper widgets already carry the `tavo::` prefix. Once the JFL code moves into `tavo::jfl`, every one of those `jfl::` names stops resolving, so the header has to follow.

In a header I spell out `tavo::jfl::` in full and add no using-directive. A using-directive in a header would leak into every includer and could bring in the very clashes this nesting is meant to avoid. Inside namespace-free class scope, a shorter `jfl::` would no longer resolve. The comment that points readers to jfl::EtudeJFL also gets the full name so it stays accurate.

The other users move too. The window's source file currently has `using jfl::Famille;` and `using jfl::RechercheJFL;`, and I replace them with a file-scope `using namespace tavo::jfl;`. That is acceptable in a .cpp, where it keeps short names like Famille working in the body, and I still qualify the odd spot such as setWindowTitle's call to EtudeJFL::Titre. The report source, the command-line source and the EtudeJFL unit test get the same treatment. That means qualified signatures, a file-level using-directive, and `tavo::jfl::Familles()`, `tavo::jfl::Description(...)` and the Mode enum values written out. The test keeps its EtudeJFL alias, now pointing at tavo::jfl::EtudeJFL. The JFL library's own headers and sources must actually declare `namespace tavo { namespace jfl {` for any of this to compile. That still needs a look, along with any forward declarations of `jfl` types elsewhere.

Nothing here changes behaviour, so the test is that everything compiles and links. The existing cases must still pass: TestEtudeJFL::regles, calculSansFenetre with its SurStock search, and the catalogue tests built from LigneMontage and CasPlancher. A stale `jfl::` left anywhere would show up as a build error rather than a runtime difference, so a full rebuild of all targets is the real check.